An integer param that drives how many times the effect runs, or how big a device buffer is, can arrive far past its declared maximum. This happens with expressions and with hosts that do not clamp. Today that value is trusted as it is, which can mean a huge number of pipeline executions or an enormous allocation. Values should be held to the declared maximum.

Right now the pipeline takes the resolved value of a param like effect_runs and uses it as the execution count. A device buffer's count (bins, for example) sizes the allocation and the dispatch the same way. The declared maximum is only a hint to the host. Expressions and non-clamping hosts can hand back something like 2000000000, and nothing on our side stops that. Too-small values already get checked: the buffers test logs an error when 'bins' resolves to 0. The upper bound gets no such check. I'd clamp at the point where the count is resolved against the param's declared max, not in each consumer. That way execution counts and buffer sizes share one rule and it's silent, with no error like the zero case, since the render should still succeed.

Tests should pin down that effect_runs at 2000000000 renders OK with totalPipelineExecutions equal to 4 and 12 passes in all. They should also check that bins at 2000000000 gives elementCount and dispatchCount of 100. Both tests should still pass the leak check.